The shared test helpers can make temp folders and read, write or check single files, but that is all. Tests for large or throttled transfers, folder copies and preserved modification times need reproducible large payloads, a way to compare whole folder trees, and a way to set and read file times.

Today the test support header only declares file-level helpers: ReadFileBytes, WriteFileBytes and FileExists, beside the temp environment class. The FTP server tests are about to cover slow, throttled transfers of a payload large enough to take seconds. Fixed strings like kHello are too small for that, and a repeating pattern would hide a piece landing in the wrong place. So I want random bytes that are the same for the same seed. Folder transfers need a plain equality check between two trees. Time-preserving transfers need a way to set a file's mtime and read it back in seconds.

I declare RandomBytes(size, seed), TreeOf(root) returning a map from relative path to contents, with "<dir>" standing for folders so that empty folders still count, and NowSeconds, SetFileTime and FileTime, all in seconds since 1970. The header needs <cstddef>, <cstdint> and <map>. The implementation uses std::mt19937, std::filesystem and file_clock/sys_seconds conversion, so the tests depend on C++20 chrono. Whole seconds are enough, because the platform code reads and sets times only as tv_sec.